In the default (non-legacy) symbol explorer, "Add to watch" behaves wrongly in two ways. First, clicking a node that cannot be watched, such as a module, disables Add, so Insert cannot be used to step down the tree. Second, adding while the watch window is closed does the wrong thing: it should add nothing. Add should stay enabled after a click and add only into an open watch window. The legacy explorer keeps its present behaviour.

Right now the tree's currentItemChanged signal calls UpdateMenu for both explorers. UpdateMenu probably enables Add only for a node that can be watched. In the default tree that means a click on a module disables Add, and Insert stops moving the selection along, even though AddSelectedToWatch already skips nodes that cannot be watched and still advances to the next item. So in the default mode I set add_ enabled directly on a selection change. I keep UpdateMenu for the legacy mode and for aboutToShow, because the popup should still set both items by the node. The second part is in AddSelectedToWatch. I add the row only when the node is watchable and either legacy_ is set or WatchWinOpen is true. The legacy path opens the watch window itself, but the default one should leave a closed window alone. The step to the next node happens in both cases, so a skipped add still advances the selection.

The test should select "EXPLORER/ticks" with the watch window closed, call AddSelectedToWatch, and check that WatchDebugForm is still null and WatchDebugList is empty. Then it opens the watch window, selects the module "EXPLORER", and checks that the "AddItem" action is enabled. Triggering it should add nothing but change the current item. Last, adding ticks should create the form with one entry.